The helper that records every file and directory under a directory, with each entry's mode and, for regular files, its contents, exists only inside one test source. Other tests that need to compare directory trees before and after an operation cannot use it without copying it. Make it a shared test utility.

Right now one test file defines its own `snapshot`. It walks `dir` with `std::filesystem::recursive_directory_iterator`, calls `lstat` on each entry, and keys the result by the path with the `dir` prefix cut off. Each value holds the mode, plus the bytes read through `readFile` if the entry is a regular file. Because it uses `lstat`, a symlink is recorded as a link rather than followed. I want it in the shared helper source beside `readFile` and `writeFile`, declared in the common header, and removed from the test that owns it now. Copying it into each test that needs it would let the copies drift apart, so I'm not doing that.

The key is built with `substr(dir.size())`, so callers have to pass `dir` with a trailing "/". I'll say so in the header comment. The shared source needs `<filesystem>`. It probably also needs `<map>` and `<sys/stat.h>`, which I still need to check. The header uses `std::map` and `mode_t`, so its includes need a look too. The existing test should behave as before; a check could pin down keys relative to a trailing-slash dir and symlinks recorded without reading their targets.